Importing foreign rows or ODBC values offers convenience overloads of ReadForeignRow and FillFromValues that rebuild the column routes from the mapping on every row. Every caller, including the fuzz harness, should build the routes once per mapping and reuse them, so that per-row import work is not repeated.

Today the fuzz harness loops over up to fv::MaxRecords rows and calls the ReadForeignRow overload that takes only the mapping. That overload constructs ImportRoutes(m) afresh on each call, and FillFromValues has the same wrapper. Nothing about a row changes the routes, so rebuilding them per row is wasted work. The wrappers also let callers avoid the choice they ought to make. I am dropping both wrappers from the header, so every caller has to pass routes explicitly. In the harness I build one const fv::ImportRoutes from mapping after all its settings are made and before the loop. That ordering matters, because the header is to say that the routes are those of the mapping.

Route and the read loop also index Columns by hand. I'll fold that into a FieldFor helper on ImportRoutes that returns nullptr when the column is outside 1 to 24. The test helpers and the remaining call sites need the same update. The tests should confirm that a reused-routes read still overwrites stale fields and images. They should also check that values beyond the column budget still land in the memo.